Screens across the app each repeat the theme tint as a hex literal and the orientation-lock settings key as a raw string. A typo in any copy fails silently, and changing the tint means editing every screen. The tint and shared key names should each be defined once and used everywhere.

Right now QuickViewController::viewWillAppear sets the toolbar tint with Utility::getColor and the hex string "5193ce". shouldAutorotateToInterfaceOrientation reads the "ORIENTATION" flag from SettingsStore by a literal key. The lock pad settings screen, the Dropbox list and the app delegate repeat the same pair. The literal is duplicated everywhere, so if one screen misspells the key, that screen simply ignores the user's orientation lock.

I'm moving the tint behind ThemePalette::tint() and the key behind Setting::ORIENTATION in common/Names.h. Utility moves from shell into common, so its include path changes here too. A plain #define or a per-file constant would still leave the values scattered. The lock must keep its sense: autorotation is allowed only when the flag is false. A test should check that tint() equals the old 5193ce colour and that Setting::ORIENTATION still equals "ORIENTATION", so stored preferences carry over.